The cross-process D-Bus notification test does not run under AddressSanitizer. It is skipped there because the forked sender process hangs. As a result the sanitized build never checks that a notification posted by another process reaches a receiver. I want the test to run in every build, the ASan build included. The other process should be a fresh, well-behaved process rather than a fork of the multithreaded test binary. A failure should report that the helper timed out or print what it wrote to stderr, instead of hanging the suite.

Right now the test connects a receiver and a second in-process sender, then posts "com.tarnix.Other" and "request-1". It then calls t::runInChild with a lambda that connects to the session bus and posts "from-child". Under __SANITIZE_ADDRESS__ the test skips itself, with a comment saying the forked sender hangs. The likely cause is that forking a process that already has a live D-Bus connection, dispatch threads and ASan's runtime leaves the child inheriting locks or state it cannot safely use. The child should start from scratch instead of copying the parent's memory.

The other platform tests faced the same problem: UserDefaults writers and DesktopAppGroup's device-id and preference children used fork or runInChild, and now run as registered child roles through runChildRole. So I'm using a shared helper in a support header. A test registers a named child role at namespace scope, as a function taking one string argument and returning an exit code. runChildRole launches the test binary anew in that role and returns a result carrying exitStatus, timedOut and errors. Keeping the sanitizer skip and only adding a timeout around runInChild would leave the fork hazard in place. For D-Bus, the role "bus-sender" connects its own session-bus center and posts "com.tarnix.WillInvalidateCloudConfiguration" with its argument as the object. It returns 1 if it cannot connect. With that in place the ASan skip goes away.

One ordering detail matters. Before starting the child, I wait until the in-process "request-1" has arrived, so objects has at least one entry. Only then does the existing wait for a second object mean the child's message arrived. It also means the receiver is surely subscribed before the other process posts. The assertion on exitStatus is followed by the timed-out note and the child's stderr, so a hang or connect failure is diagnosable. The test still skips when there is no session bus.